Pictures that come from Wikimedia Commons show the same photographer rows in their context menus as Flickr photos. For a Commons picture the "search this photographer" row means nothing, and the "open Flickr page" row is wrong. For a Commons picture, the menu should instead offer to open the picture's own Commons page and grey out the search row. Flickr photos should behave as before.

Today `show_list_item_menu` takes a bare `owner_known` flag, and `list_menu_disabled` greys the search and page rows together whenever that flag is false. The preview menu in the main window keeps a static entry list with the Flickr wording and greys rows 3 and 4 when `ownerName` is empty. Both menus hard-code the same two photographer rows, and neither can tell a Commons item apart. I want one helper in this header that, given the selected record (or none), returns both rows and whether each is enabled. For Commons it checks `CommonsClient_CL::is_commons_item`. Commons gets search disabled and a page row that opens the Commons page. Other items keep the Flickr rows, both enabled only when `ownerName` is non-empty, and both disabled when there is no record.

The list menu then takes the record pointer and passes the rows to `list_menu_disabled`. The preview menu stops being static, because its entries now depend on the displayed item. Tests should pin down the greyed positions for a Commons record, for a Flickr record with and without an owner, and for a null record.